When a new CPR pair is rejected as implausible, the aircraft's position is dropped. The next pair then has nothing to be checked against and is accepted however far away it lands, so a second bad pair can set a wildly wrong position. Until the last accepted position would have expired, new pairs should keep being checked against it. Separately, the table's "fresh position" query should only report a position when the latest message for that aircraft actually decoded it, not when an earlier message in the same millisecond did.

Today both `globalDecode` and `localDecode` apply the speed plausibility test only when `present(a.position.valid)`. `positionSpeedCheck` returns true as soon as there is no valid position, and measures distance and elapsed time from `a.position`. So the check works only while a position is held. When a pair fails the check, the position is dropped. The next decode then finds no reference and passes straight through. That is the gap: one implausible pair disarms the check for the one after it.

I want a reference that outlives the rejection. I will keep a copy of the last accepted position. It is taken at the end of `positionUpdate`, whenever a position is actually stored, and it lives in the `Aircraft` as `lastGoodPosition`. A small helper then picks the reference: the current position if it is present, otherwise the last good one while `now` is before its `expiresAt`, otherwise nothing. All three places that read `a.position` for plausibility use this helper: the two decode paths, including the nucp comparison, and `positionSpeedCheck` itself. Elapsed time is measured from the reference's `updatedAt`, so the allowed distance grows the longer ago the good fix was. The other option would be to stop dropping the position on a rejection. But other code probably relies on a rejected aircraft having no position, so I leave that behaviour alone. The local range test in `localDecode` still uses `a.position.value`. The expiry bound matters: once the last good position would have lapsed, a pair has to stand on its own, or an aircraft that really moved could never be reacquired. For the same reason `lastGoodPosition` has to be passed to `forEachTracked`, so that it ages out with the other fields.

Second, `freshPosition` decides freshness by comparing `position.valid.updatedAt` with `seen`. Two messages in the same millisecond make that ambiguous. A later message that decoded nothing, such as a surface report far from anything, would still report the earlier airborne position as its own. I will record the message count when the position is decoded (`positionMessage = a.messages`) and compare that count instead. That needs a new field in the header and a change to the table code.

Tests should pin down the following. After one rejected pair, a second pair far off a couple of seconds later is still rejected. A nearby pair is accepted and refreshes `lastGoodPosition`. A far pair after the last good position has expired (the test uses 71 s) is accepted. For the table, a same-instant message that decodes nothing makes `freshPosition` return false, and a later good pair makes it return true again.